The note on a wiring page names the wire sections of what the page shows, but that text is fixed when it is written. After a joint is soldered or broken, a wiring link changes, a pin is deleted, a net's section is edited, a sheet is otherwise changed, or the project language is switched, the page still shows, prints and exports the old sections. The note should follow the schemes as they are now.

Today Pin::solder, Pin::unsolder, the Pin destructor, WiringPin::linkTo and WiringPin::unlinkSlot change how pins are chained, and nothing records that they did. A wiring page's secondCaption is a plain string built once, so the section names it holds go stale. Watching every pin and telling each page would mean observer plumbing between the model and every layout. A simpler route is one global counter in this file that each of those operations bumps. A page remembers the counter value its note was computed at and recomputes the note lazily when the value has moved on. The counter is deliberately coarse. A change anywhere invalidates every page's note, but recomputing only happens when the note is read, so that seems acceptable.

In this file I keep the counter at file scope next to jointObserver and expose it as static Pin::chainStamp and Pin::noteChainChange. I bump it after the partner pointers are set in solder, after clearing m_partner in unsolder (only when there was a partner), after linking, after clearing a link slot, and at the start of the destructor. The unsolder called from the destructor bumps it again when the pin had a partner, which is harmless. Some changes do not go through pins: GraphicsNet::setSection, GraphicsScene::setModified(true) and Project::setLanguage. Each of those needs to call noteChainChange too, and WiringLayout needs a note source and a stamp. A test should solder two pins, read the note, unsolder them, and check that the note is rebuilt. It should also check that reading twice without any change does not call the source again.